Saving a record from an editor window with OK writes to the adventure, but Edit > Undo cannot take that save back. An author who saves a mistaken edit to a location, object, message or other record has no way to return the row to how it was. The same holds for a vocabulary word the editor offered and the author accepted during the save. The wanted outcome: every editor's OK that writes something becomes one undoable, redoable step, named in the menu like "Edit Location 3" or "New Word 12". An OK that writes nothing leaves no step.

Today cmdOK_Click runs checkFields, changesToSave, storeRow and afterStore in turn inside the Prompts owner scope and returns early as each one fails. When nothing needs saving it calls close() right there. On success it falls through to hiding the editor, notifying the host through OnRecordUpdate and calling saved(). None of these writes goes through the host's edit history, so no undo step exists. The host interface is gaining a recordChange(label, save) with a default that only runs the save. frmMain2 overrides it to keep the writes as one history step and refresh the Undo/Redo menus.

I mean to wrap the whole sequence from checkFields through afterStore in one m_host.recordChange call, so that storeRow and any word written in afterStore land in a single step. Calling close() or the reporting steps from inside the wrapped work would run them during the recording. So I let the lambda set a small outcome, Stay, Close or Report, and act on it after the scope ends. A failed check or a no-op save writes nothing and, per the host's contract, leaves no step. A new record whose afterStore fails still calls keepStoredRow inside the work, so whatever was already written is probably kept in the step.

The label comes from a new changeLabel(). It is "New" or "Edit" plus a noun indexed by m_traits.kind, then the record's number. For an existing record I read the id column from a clone of rsRecord at vBookmark, and do it quietly, so a failed read only drops the number. For a new record I use the typed first field, except for kinds 4 and 5, which are probably numbered by counters. Kind 8 has no id column, so an existing record of it carries no number in its label. The test should pin the menu text "U&ndo Edit Location 1" after OK, undo restoring the row, and redo restoring the saved row, with no prompts. The no-change test's statement hook must ignore the history's own statements.